Screen colours are written out by hand across the program. Some files use raw RGB565 numbers such as 0x07e0 or 0x7bef, and several others each keep their own private copies of names like white, grey, green, red, cyan, yellow and blue. A colour meant to be the same on every screen can quietly drift. The program should define each colour once and have every screen use that shared definition.

In this file the start-up screen draws "Getting" and "data", plus the three-line note about long tracks being thinned, in 0x07e0. The main loop pass clears the framebuffer to 0x7bef before flushing. Elsewhere, several screens declare their own constexpr kWhite, kGrey, kGreen, kRed, kCyan, kYellow or kBlue in an anonymous namespace with the same values, and the main menu and destination dialog pass 0xffff and 0x07ff directly. Nothing ties these copies together, which is the problem. I will add one shared palette header. Each file includes it and uses the named constants. The local copies go away, so no name is declared twice.

I am keeping the shared set to colours that really are shared. A one-off such as kFace at 0x03e0 stays local, and so does one file's kBlack of 0, which I leave as it is. Several places pass a literal 0 to fb_clear for black, and I leave those alone. Every new name must carry exactly the value it replaces: green 0x07e0, grey 0x7bef, white 0xffff, cyan 0x07ff, red 0xf800, yellow 0xffe0, blue 0x001f. Then nothing on screen changes. A test can check the palette values against those numbers. The build itself will catch any leftover local definition that now clashes with a shared one.